The hover tooltips on the charts are always laid out left to right as one block. On the Levey-Jennings chart, a Persian line such as "مقدار: 112.0" then shows its colon on the wrong side of the word. The note about a point left out of the calculations shows its brackets turned around the word. A line like "Z=-6.00" also needs to keep its minus sign in front of the number. Each tooltip line should read in its own direction: right to left when it holds a Persian letter, left to right when it does not. Mixed Persian and Latin text currently reads garbled to users.

Today paintTooltip measures the whole tooltip text at once. It uses a single QFontMetricsF::boundingRect, wrapped within maxWidth. It then draws the text with a single QTextOption whose direction is fixed to Qt::LeftToRight, as the header comment says. A Persian line therefore gets its neutral characters (the colon, the brackets) placed by a left-to-right paragraph, and they land on the wrong side of the Persian words. Setting the whole box to right-to-left would only move the fault: "Z=-6.00" and "σ=2.5" would then get their sign pushed away from the number. The direction has to be chosen per line, not per tooltip.

So I split the text at '\n' and lay out each line on its own. For each line I take its direction from the program's existing reading rule, userTextDirection: right to left when the line holds a Persian letter, left to right otherwise. I measure each line's wrapped box within maxWidth. An empty line still takes one line's height. The lines stack from the top of the text area. I expose this as a function returning the lines, each with its text, direction and box, so tests can check the layout without a painter. paintTooltip then sizes its box from the widest line and the bottom of the last one, and draws each line in its own rectangle with its own direction. The sigma bar chart uses the same tooltip, so its names pass through the same rule. Its labels under the bars probably want the same userText treatment.

The test builds a crossed point with z = -6 and calls tooltipLines on tooltipText(1) at width 120. It checks the four lines: the value line, Z, the exclusion note and the click hint. The shared readsInOrder helper checks that each line's pieces appear in the expected reading order, from the right or from the left, when the line is laid out in its own direction. It also checks that boxes never overlap upward and never exceed the width.